Every test in the live display suite builds a fresh main window, boards signal and waits for the chart pacer to settle. The repaint-pacing and hide-drum test repeats almost all of that setup just to board two seconds of signal, which makes the GUI suite slower than it needs to be. I want the pacing and hide-drum checks to run on the station the long hours-of-signal test has already built. Nothing that is checked today should be lost, including the repaint limit, the quiet settle and the drum window hiding.

Right now the first test boards signal from 6 h up to 9 h 20 min in 600-second blocks and waits for `chart_pacer()` to stop being pending. It then scrolls the drum's horizontal bar and saves the drum picture. The second test starts over. It boards two seconds at 6 h and waits for the pacer again. Then it feeds one-second bursts for 500 ms with short `QTest::qWait(5)` gaps and checks that repaints never exceed 25 a second. After that it checks that nothing repaints once the input stops, fetches `drum_window(1)`, and expects the window to disappear once `drum_hidden` is set. That second setup buys nothing the first test does not already provide.

I will join the two into one test and give it a name that covers both halves. The burst loop has to pick up where the hours loop ends. Its last 600-second block finishes at 9*3600 + 1200, so `t` starts there and the boarded time keeps running without a gap or overlap. The drum pointer already exists from the picture part, so I only assert that the window is still visible rather than looking it up again. Scrolling the bar should not affect visibility. The pacing checks count relative to `before`, which is read after the picture part. A repaint still pending from the scroll wait should therefore only push the count up by the pacer's own rules. Whether it loosens the per-second bound needs a look if the check turns flaky.

The signal-path and trimming-window suites are being merged the same way, so this fits one pass over the GUI tests. The merged test must still pin down the 25-per-second repaint ceiling, no repaint once input stops, and the drum window hiding on the next sample after `drum_hidden`.